The camera firmware paths have no test. One path asks the camera for an upload address, posts the image there and reports progress. The other, for older cameras, sends the image inline as an MTOM attachment. A regression in either one could ship unnoticed and leave a camera half-upgraded in the field. I want a test against a fake camera that proves the image arrives byte-for-byte both ways, that progress climbs steadily to the full size, and that the reported downtime and camera message come back. While in this area, the hand-rolled hex encoding copied across several places should be unified.

The device client already has three firmware entry points. StartFirmwareUpgrade returns a ticket with an upload URI and an expected downtime. UploadFirmware posts a file to that URI with a progress callback. UpgradeSystemFirmware reads the whole image and wraps it in a multipart MTOM body, where the SOAP part points at the attachment through an xop:Include with href "cid:firmware@zendrix". None of this runs in the transport tests, so a broken boundary, a wrong Content-ID or a truncated upload would only show up on real hardware.

Before writing the test I want to tidy the pieces it depends on. The boundary comes from a helper called Random, which fills the requested count of bytes in a 32-byte array and hex-encodes them. Nothing stops a count above 32 from reading and writing past that array. I'll rename it so the name says it returns hex, and clamp the count to the array size. The nibble-to-digit loop appears three times: there, in the WS-Discovery message id, and in the certificate fingerprint. One lower-case hex function next to Base64 serves all three. The message id then becomes slices of that string with dashes between them, and the fingerprint passes a span over the digest. In the response parser, Is and IsResponse do the same thing, so I'll fold the body into IsResponse and call it everywhere.

The test drives both paths from one fake camera and one image file, since they share that setup. The device_service handler tells the two calls apart by looking for "StartFirmwareUpgrade" in the body. That call returns an UploadUri pointing back at the fake server, an UploadDelay of PT0S and an ExpectedDownTime of PT2M. Any other request is taken as the inline upgrade: the handler records its body and Content-Type and replies with an UpgradeSystemFirmwareResponse whose Message is "rebooting". A separate /upload/1 handler records what the upload path posts. The server handlers run on their own threads, so the recorded values sit behind a mutex, and I read them under the same lock at the end.

The image is 3 MiB, filled with `i * 7 + i / 251`. That pattern does not repeat on a short period, so a chunk that is dropped, duplicated or out of order makes the comparison fail. The file is written inside its own scope so the stream is flushed and closed before the client opens it. It goes in the temp directory with the pid in the name and is removed at the end.

The assertions are these. The ticket echoes the URI, and the expected downtime parses to 120 seconds. Each progress call has a sent value no lower than the previous one, and the last call reports both sent and total equal to the image size. The uploaded body equals the image; I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes. The upload Content-Type is application/octet-stream. The inline request is multipart/related and carries the cid href. The attachment part carries "Content-ID: <firmware@zendrix>", a blank line, the exact bytes, then CRLF and the next boundary marker. That last check pins the MTOM framing, not just the payload.

The test file needs fstream for writing the image. Otherwise it reuses the existing FakeCamera and Envelope helpers, so no other test setup has to change.